The line list in our reports can flag a row only one way today: a "mark" that makes the row bold, puts an icon in its first column and shows a reason as the tooltip and accessible description. Some rows need a separate, more urgent flag, a warning, that can apply alongside a mark. A warned row should show a warning icon in its first column in place of the mark's icon. Its tooltip and accessible description should give the warning reason first and the mark reason after it, so neither is lost, including for screen-reader users.

Right now LineListModel has one optional RowMark callback, mark_, and one icon. CellsOf reads the row once, caches its cells, and caches the mark reason in cached_mark_. After that, data() uses the cache: DecorationRole returns mark_icon_ in column 0 when the reason is non-empty, and ToolTipRole and AccessibleDescriptionRole return the reason. A second kind of flag has no slot at all, and reusing mark_ would make the row bold and drop the mark reason.

I'll add a parallel warning_ callback with its own icon and a setter modelled on SetRowMark, which calls RefreshRows so views repaint. The warning reason goes into the same per-row cache, cleared together with the others, so a row is still read only once. It stays blank for rows beyond a list that has not been synced yet. The warning does not change FontRole, so a warned row that is not also marked stays normal weight. Column 0 can hold only one icon, so the warning icon takes precedence. The tooltip becomes a newline-joined list with the warning first and the mark second, and it stays empty when neither applies. Both roles share that text, so screen readers hear both reasons. The header needs the new member, cache field and a comment.

Tests should cover: warning only, which gives the warning icon, no bold and the warning text alone; mark only, which stays as before; both, which gives the warning icon and the text "warning\nmark"; other columns, which get no icon but still carry the tooltip; and changing the warning callback, which refreshes the rows.